Asking for the array type of list index -1, as happens when no line is selected, currently returns array type code 3 instead of "no array type". The table uses -1 to mark codes that have no line, so the lookup matches the first such code. Any negative index should give no array type. The file's layout should also match the project's formatting style.

ArrayTypeOfListIndex loops over codes 0 to 9 and returns the first code whose kListIndexOfCode entry equals the index, or atNone if none does. The table uses -1 as a marker for codes 3, 5, 7, 8 and 9, which have no line. So an index of -1, the usual "nothing selected" value for a list, matches code 3 and returns it as if it were a real array type. I will guard at the top so that any negative index returns atNone before the loop runs. Picking a different marker value for the table would also work, but ArrayListIndex probably reads the same table, so changing the table is riskier than a single guard. Other negative values already fall through to atNone; the guard just makes that explicit. Index 0 has no code mapping to it, so it still returns atNone.

While I am in the file, I will move the local include above the system include and expand the one-line bodies of ElectrodeText and ModeText, to match the style used in the sequence source. A test should check that ArrayTypeOfListIndex(-1) returns atNone, and that indices 1 to 5 still round-trip through ArrayListIndex.